The A/B arbitration replay test only checks what md_dump reports when it listens to the replayed feed live. Nothing checks that reading the same capture file offline, with `--read-capture`, the same two channels given by `--add-channel`, and `--check-seq --json`, produces the same results. I want offline reading to give the same per-channel figures as live listening: datagrams received, numbers lost, each line's first-delivered and missed counts, and a gap error record for every hole both lines share. People replay captures to audit losses after the fact, so the offline numbers have to be ones they can trust.

The test makes a capture with md_synth in which both lines of channels C0 and C1 drop some sequence numbers. It replays that capture and has md_dump listen live and write its JSON to a log file. It then checks the log channel by channel. For each channel it builds the union of numbers the two lines carried. It expects `received` to equal the size of that union, and `lost` to equal the union's highest number minus its size. It expects line A's and line B's `first` counts to add up to the union, and each line's `missed` to equal what only the other line carried. It also requires line A's `socket_drops` to be 0 and looks for a `"event":"gap","channel":...` record exactly when something was lost. All of that covers only the live path. The offline path, which arbitrates the same channels from a file on capture time, is never compared against the same expectations.

The simplest strong check is to run md_dump a second time over the very capture the test already produced, this time offline, and apply the identical expectations. Reusing the same capture matters. The `carried` sets the test computed describe exactly that file, so the same losses, duplicates and holes are exercised on both paths. A separate test with its own synthesis would test different data and could drift.

To do that without copying the regex and the arithmetic, I'm moving the per-channel loop into a helper, `check_figures`. It takes the summary text and the `carried` map, and the test calls it once on the live log file and once on the offline run's standard output. I'm keeping the live log read through `testing::read_file` as before. The offline run writes JSON to stdout, so I pass `offline.out` directly. The helper keeps the `ASSERT_GT` that each channel's losses touch at least one line, so a synthesis that happens to lose nothing can't make either check pass vacuously. I'm renaming the test to say it covers both live and offline.

A few edge cases bear on whether the offline run can match. The regex demands `"socket_drops":0`, which offline reading should naturally report, since there is no socket. The gap record has to appear in the same text as the summary. For the offline run that means stdout must carry the error records too, which I probably need to confirm with `--json`. The offline run must exit 0, so I assert on its status and print its stderr if it fails. The capture file must not be removed until after the offline run, so the cleanup stays at the end.

Around this, the capture reader is gaining a notion of progress. `peek_start` now takes a byte counter that the stream updates. The reader records the file's size with `fstat` when it is a regular file, and exposes `size()` and `position()`. Because the stream writes into `bytes_read_` inside the reader, the counter must outlive the stream. So `capture_reader` becomes non-copyable and non-movable. The capture source's tally of other destinations is also moving into a shared `destination_tally`. None of this should change the figures the test checks, but it runs on the offline path, so the test guards it.

What the test should pin down is that both paths agree with the ground truth derived from `carried`, field by field, rather than only with each other. Two paths that are wrong in the same way would otherwise still pass.